The W79E82X window tests describe their two standard parts with file-level string constants whose names say only "DIP 20" and "DIP 28", with nothing tying them to the W79E82X family. Other family test files probably want the same kind of shorthand, and if they get compiled together the generic names would collide, or at least be unclear about which family's part string they hold. The W79E82X part constants should carry names that clearly belong to this family. Every test that uses them must keep exactly the same chip strings and behaviour.

The W79E82X test file declares two namespace-scope constants, kDip20 and kDip28. They hold the part strings "W79E82X 2 vcc=5000 len=16384 ee=256" and "W79E82X 1 vcc=5000 len=8192 ee=256". These are used in several places. StartOn uses them in the entry/erase/config stream test, the blank/verify test and the read-config test. The round-trip case table also uses them three times: twice for the data-flash-written cases and once for the unticked-box case on the 28-pin part. The names describe a package, not a family. Other Mcs51WindowTest-based files for other families probably have DIP20/DIP28 variants of their own.

Each `const char* const` at namespace scope has internal linkage, so separate translation units would not clash at link time. A clash comes up when sources are combined into one unit, through a unity or jumbo build or a shared include, or when someone greps for kDip20 and hits several families. I can't confirm from here whether such a build mode is in use, so I'm treating this as a naming fix. It removes the ambiguity whatever the build does. I'd rather give the constants a family prefix than wrap the file in its own namespace. A prefix is the smallest change, keeps the tests reading the same way, and makes each use say which family it belongs to. An anonymous namespace would not help a unity build, because all the anonymous namespaces in one unit merge.

The string values must not change. The round-trip expectations depend on them: a length of 0x4000 for the 20-pin part and 0x2000 for the 28-pin part, and a data-flash size of 0x100, so a typo in a literal would quietly change what is tested. The inline literal strings in the round-trip table, the "len=2048" cases with and without "ee=0", are not shared constants and stay as they are. I also need to check the rest of the file for any other reference to the old names. The compiler will catch any I miss, because the old identifiers will no longer exist. I should also check whether other family test files define the same generic names and ought to follow the same scheme.

There is no new behaviour to pin down. The existing tests are the check. They should build and pass unchanged, with the same chips started on the same part strings, and the round-trip table should still cover both packages, the unticked box, and the cases where the part has no data flash.